A database config value that contains a NUL byte breaks the generated libpq connection string. A C reader stops at the NUL and silently drops every key after it, sslmode among them, so the connection may come up with different settings than configured. Such values should fail loudly: a required parameter containing NUL should count as missing, and nothing should be lost without notice.

Right now `needs_connection_quotes` quotes a value only when it is empty or holds white space, a quote, a backslash or "=". A value with an embedded NUL goes out bare. The connection string is read as a C string, so the NUL ends it there and every later key, sslmode included, vanishes with no error. Two changes cover this. In `load_db_configs`, a required parameter whose value contains '\0' is rejected with the same `WrongConfigException` ("No <name> in config file") as an empty one. For values that are not required, I add '\0' to the quoting test. A quoted value cut at the NUL leaves an unclosed quote, and the reader refuses that instead of quietly dropping keys.

I reject or quote rather than strip the NUL, because stripping would silently change a credential. Tests should cover a required value with an embedded NUL throwing, and an optional one coming out quoted. Whether the escaping step treats '\0' correctly still needs a look.